The X session test harness only runs the program with no session bus and with a bare XEmbed tray host, under openbox. Because of this, nobody checks how the tray icon behaves on the panels people actually use: tint2, the Xfce panel, and lxqt-panel with and without its tray plugin. Bugs such as a missing icon, a duplicate icon or a menu that won't open on a StatusNotifierItem host go unnoticed.

The harness needs to run each of these Debian panels on a private session bus under a real window manager. Tests can then find the icon on screen and click it as a user would.

Today, the session environment lives in a free function in an anonymous namespace. It sets DISPLAY, forces xcb, removes WAYLAND_DISPLAY and hard-codes DBUS_SESSION_BUS_ADDRESS to "disabled:". As a result, the program always falls back to the XEmbed host. StatusNotifierItem panels can't be tested at all, and startWindowManager only ever launches openbox.

I'll turn the environment into a member, environment(). It uses the bus address once startBus has run, and "disabled:" otherwise, so existing tests keep their behaviour. startBus makes a temporary home with config, cache and runtime folders. The runtime folder is owner-only. It points the XDG variables at that home so panels and xfconfd never touch the user's real configuration.

The bus itself runs dbus-daemon with --print-address, and I read the first line it prints as the address. Before starting the bus I remove DBUS_SESSION_BUS_ADDRESS from its environment, so that services it activates learn the address from the bus itself. I also drop SESSION_MANAGER so panels don't try to register with the user's session.

A Panel enum with a printable name lets a parameterised test cover every panel. startPanel writes each panel's configuration, and stopPanel ends it. panelPids has to include child processes, because Xfce runs its plugins as separate processes, and a menu may be drawn by any of them. startWindowManager takes a program name, defaulting to openbox, so the Xfce case can use xfwm4. The destructor stops the panel first and the bus just before the server. ProgramUnderTest's comment now says it defaults to the session's bus.

The test should set up the program's database with a few items and then find the icon by its colour on the bottom strip of a screenshot. It should fail if two icons show up side by side. It should then click the icon and check that the program or panel shows new windows, meaning a menu opened.